The CUPS printing tests only run as root. They start the machine's own cupsd, rewrite /etc/cups/cups-files.conf, add queues to the system CUPS, and read CUPS-PDF output from /root/PDF. On an ordinary developer machine or CI runner without root they skip, so the print path goes untested. Where they do run, they change the host's printing setup. The tests should run as a normal user against a CUPS daemon of their own that lives in a throwaway folder. They should cover the same checks: queue listing, default preselection, text placement, and ink placement. The machine's CUPS must not be touched.

Today the `CupsDaemon` fixture checks `geteuid()` and gives up unless it is root. It takes a `QLockFile` in the temp folder and appends "FileDevice Yes" to the system cups-files.conf. If `lpstat -r` says no scheduler is running, it forks `/usr/sbin/cupsd -f`. It then runs `lpadmin` to add two queues: `KwbTextPdf`, a file device into `/tmp/kwb-cups-out/out.pdf` behind the generic PDF driver, and `KwbCupsPdf`, a cups-pdf backend. It sets the default with `lpadmin -d`. Teardown deletes the queues, sends the forked pid SIGTERM, and releases the lock. Because cups-pdf writes into the job owner's home, `newestCupsPdfOutput` polls `/root/PDF` for the newest file matching the title.

The root cause is that everything sits on the system CUPS: its config, its socket, its spool. That is why root is required and why the host is mutated. I want a private cupsd that runs unprivileged in a fresh `QTemporaryDir`, with both queues as file devices. Each queue writes to its own `out/<queue>.pdf` inside that folder. The project appears to need the same setup for end-to-end scenarios, so I will not rebuild it in C++. I'll call a shared helper script through the build-provided `KWB_SYSTEM_PYTHON3` and `KWB_PRIVATE_CUPSD` definitions. Its `start <folder> <queues...>` form prints the server address on stdout, and `stop <folder>` ends it. The CMake side and the script itself still need to supply those definitions and that behaviour, including making the first queue the default, which the test asserts.

Qt's print support and the `lpstat` calls in `waitForQueue` have to reach this daemon, not the system one. So after a successful start I set `CUPS_SERVER` in the process environment. This has to happen before anything in Qt or libcups caches a connection. Since the fixture starts the daemon in suite setup, that should hold, but it is worth a check.

For the ink check I drop CUPS-PDF in favour of a second text-keeping queue, `KwbZweiterPdf`. The test then renders that queue's PDF into pixels itself. That keeps the claim about where the ink lands without depending on cups-pdf and its home-directory output. `printThrough` becomes uniform. It removes the queue's output file, prints, waits for the queue to empty, and copies the file into the test folder. The special case and `newestCupsPdfOutput` go away, along with the `QDateTime`, lock, signal and unistd includes. `QProcess` and `QTemporaryDir` come in.

Edge cases: if the helper fails, its combined output becomes the skip reason, with a fallback message when it is empty. I mark the daemon started even when the return code is non-zero. That way `stop` still runs on a partial start and no stray cupsd outlives the test. `m_started` guards `stop` against running twice. Because the folder is unique per instance, parallel test processes no longer need the shared lock. Removing the output before each print keeps a stale file from passing the test. The ink assertion now checks that the copied file has a non-zero size, rather than that a path was found.

The tests should still pin down several things. Both queues appear, with the PDF printer last. The default is `KwbTextPdf` and it is preselected in the setup dialog. Choosing the other queue changes the effective printer. Printed words keep their millimetre positions relative to the queue's printable corner. The rendered ink of the second queue sits where the field text belongs.